The MSS simulator forces a full TLS handshake on every connection and answers a single request per connection. The plugin is about to keep connections and TLS sessions across exchanges. The simulator should optionally allow session resumption and keep-alive, and tests should be able to see when a session was resumed.

Today MakeTls turns the session cache off and issues no tickets, so every client handshake is a full one. HandleRequest returns nothing, so Serve has no way to keep a connection open for a next request. That suits the old client, which opened a connection per exchange. It cannot exercise a client that shares connections and TLS sessions. I add resumeTlsSessions, off by default, so existing tests keep full handshakes. When it is on, the server cache needs a session id context. I also add closeEveryConnection, so a test can check that the client copes when the server will not keep a connection. ioTimeout now also limits how long a kept connection may sit idle.

HandleRequest then returns whether the connection stays open, and Serve loops over requests on one connection. ResumedHandshakes exposes a count that Serve increments under the mutex when SSL_session_reused is set. Tests should pin down three things. A second exchange resumes when resumption is on, and never resumes when it is off. Several requests pass over one connection, which ConnectionCount shows. Forced closing still gives correct answers.